The usage text hard-codes facts that are defined elsewhere in the code: the default port is written as 0x0378, and the exit statuses as 1 and 2. The option help can only take in the plug pins, and only once per entry. If the default base, an exit code or the recording gap factor changes, `--help` will quietly say something wrong. The help should state the default port, the exit statuses and the gap factor as the code defines them, so it cannot drift from what the program does. Any fact an option's help mentions should appear filled in every place it is used.

Today `OptionLines` copies each option's help and swaps the first "{plug}" it finds for `PlugPins()`. It replaces it with a fixed length of 6, and any second occurrence is left as literal text. `UsageText` spells out 0x0378 and the numbers 1 and 2 by hand. Meanwhile the default base now lives with the candidate ports as `io::kDefaultBase`, with `io::PortLabel` to format it. The exit codes are being gathered in `cli/exit_status.h`, and other callers are moving to `kExitUsage` instead of a bare 2. So the help is the last place still holding private copies of these numbers.

I'll put the substitution in one helper, `Filled`. It walks a small table of placeholder marks paired with their text, taken from where each value is defined: the plug pins, `io::PortLabel(io::kDefaultBase)`, `record::GapRule::kFactor`, and `kExitUnreachable`. It replaces every occurrence of each mark, not just the first, using `mark.size()` instead of a literal 6. After each replacement the next search starts past the inserted words, so a replacement that happens to contain the mark cannot loop. For the free prose in `UsageText` I'll simply concatenate the same values, plus `kExitFailed` and `kExitUsage`. A second templating pass over a fixed string gains nothing there. The option table's help strings probably need to gain the new marks where they mention these facts, which is a separate file to edit. I also want to check that the closing sentence, which ties unreachable ports to the usage exit code, still agrees with `kExitUnreachable`.

A test should render the option lines and the usage text. It should assert that no brace mark survives, that the default port appears in its `PortLabel` form, and that an entry using a mark twice gets both filled. The exit numbers printed should match the constants.